If the program is killed or crashes while the user is writing a reply, everything typed in the reply window is lost. The same holds for the compose window. Users want an unfinished reply to survive an unexpected end and be offered back at the next start, so long letters are not retyped. A kept reply should disappear once it has been sent successfully. A reply window freshly filled in from the answered mail, with nothing yet written by the user, should not be kept as a draft. Closing the window normally must not lose the kept text.

Today BackForm holds the reply only in its widgets: ToText, SubjectText, BodyText and AttachText, with the attachment list in List2. Nothing reaches the disk until Command2_Click sends the mail. When the send fails, the window stays open with the text, but a kill of the process loses it all. The window title is a literal set in the constructor. The restore prompt that runs at start needs the same caption without a window instance, so I'll move the title into a static caption() and use it in both places.

Periodic saving, plus saving on close and hide, belongs in the keeper object that the compose window is also getting. BackForm only supplies a draft() built from its four fields and a restoreDraft() that fills them back in. For attachments it rebuilds an AttachmentRow from its own buttons, text and list, drops the current entries and restores the kept ones. That keeps the file format and the timing in one place, so I don't need a second timer in this form.

The edge cases are in the lifecycle. startReply fills To, Subject and Body from the answered mail, and that isn't user work, so right after it I set the baseline; a draft equal to the baseline saves as empty. A successful send must call discard() before unloadSelf, or the next start would offer back a reply that already went out. A failed send leaves the draft in place, which is what we want. In the destructor I stop the keeper first, because the hide that follows while the widgets are torn down shouldn't count as a change. WriteForm gets the matching hooks: discard on clear and on its own close path, and stop in its destructor.

Tests should cover several cases. A killed child process holding reply text has that text offered back at the next start, and Yes restores it. A freshly started reply with no edits leaves nothing kept. A successful send removes the entry. A failed send keeps it.